The sources are formatted inconsistently. Some lines run well past the width used elsewhere, while short statements are wrapped across several lines for no reason. Tables are packed into ragged columns, and one include list is out of alphabetical order. Each editor's own settings produce different wrapping, so unrelated whitespace churn keeps appearing in diffs and hides real changes during review. I want the whole tree to follow one automatic formatting style with a single column limit, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

The call-recording code currently mixes several layouts. The `mServiceNames` table is packed five to a line with hand-tuned padding. The filtering condition in `Begin` sits on one very long line. `ServiceName` is a one-expression function split over three lines. The `CreatorOf` condition wraps at a different point than its neighbours would. The other files have the same mix: register tables packed three per row, builder chains such as the `Line.Add(...)` sequence broken by hand, long `HandleProtocol`/`LocateProtocol` assignments left unwrapped, and an include list with `DxeCore.h` out of order. None of this is wrong in behaviour. It comes from the code being formatted by hand or by differently configured editors, with no single enforced style.

Fixing individual spots would not stop the drift. So I plan to settle on one formatter configuration with a wider column limit and run it across every affected file in one pass. After that, the formatter's output is the canonical form, and a check in CI can reject anything that differs. I let the tool decide where to break, even where its choice looks a little odd, such as the brace-initialiser spacing in `ConfigurationRead`. Hand-tweaking would bring back the inconsistency I am trying to remove.

The risk is accidentally changing meaning while reflowing. `mServiceNames` must keep all its entries in the same order, because it is indexed by `SERVICE_ID` and sized by `SERVICE_ID_COUNT`. The conditions in `Begin`, `CreatorOf` and `FindCall` must keep the same operands and grouping, including the post-decrement `Nth-- == 0` staying last so its short-circuit behaviour is unchanged. `CHIPSET_REGISTER_COUNT` comes from `sizeof`, so splitting the register table one entry per line does not change the count, provided no entry is lost. Sorting the includes moves `DxeCore.h` after `DriverSupportLib.h`. That is probably harmless if each header is self-contained, but I should confirm nothing depends on the old order.

For verification, everything must still build, and the existing host tests must pass with identical results. That includes the simulator comparison that expects exactly five named failures and the "passed, 5 failed" summary. A second run of the formatter over the tree should produce no changes. That is the property I want a check to pin down from now on.